The parameter file writer produces a different axis section depending on the level passed in. At level 0 it writes only P52, P55 and P80; at level 540 it also writes P56 through P79. That level-based trimming of the axis sequence is no longer wanted. The file's axis section should not depend on that level in this way.

Right now the test `axisSequenceEndsByLevel` pins the level-dependent behaviour. It builds a default `ParameterTable` and calls `formatParameterFile(t, 0)`, expecting "P52", "P55", "P80" followed by the "----------------" separator with CRLF endings. It then calls `formatParameterFile(t, 540)` and expects "P56" right after "P55", with the run continuing to "P79", "P80" and the separator. Since the level-based cutoff is going away in the formatter, this test asserts exactly what I'm removing. It would fail, so it has to go rather than be kept as a guard.

I'm deleting the test rather than rewriting it to one fixed sequence. I still need to check which axis run the formatter will emit once the level no longer trims it, and whether another test already covers that sequence. The neighbouring test that asserts "P53" and "P54" are absent, and the zero-rule cases, stay as they are. I'll rerun them to confirm the formatter change doesn't disturb their expectations.